The plain-text viewer for property lists never wraps long lines, so a long string or data value runs far off to the right and has to be scrolled sideways to read. Users want a way in the viewer window to wrap long lines at the window's width. The choice should take effect at once and be remembered, so every viewer window opened later starts the same way. Wrapping only means something for the text view, so the control should not be offered while the outline view is showing. It must have an accessible name.

The viewer window today has a bottom bar with the activity indicator, a stretch, and the font-size slider between a small and a large "A". Above that sit a tab bar and a stacked widget holding the text page and the outline. The tab chosen at startup comes from ViewerViewChoice::remembered(), and _viewTabChanged stores the new choice with ViewerViewChoice::remember(). Nothing lets the user change how LargeTextView lays out long lines. I am taking it that LargeTextView now offers setWrapsLines and wrapsLines, as the tests call them, but I still need to confirm that its layout honours the setting when the width changes.

A second remembered choice is coming, and it belongs with the view choice. So I am folding both into one settings helper, ViewerSettings. It keeps shownView/setShownView and gains wrapsLongLines/setWrapsLongLines. Keeping both in one place stops each new preference from becoming its own tiny header. Every caller of ViewerViewChoice has to follow: this window, the controller tests, the accessibility walk, and the benchmark main that seeds the view before opening the window. I will search the project for any other uses.

The control is a QCheckBox labelled "Wrap long lines", with the same accessible name and an object name so tests can find it. I considered a menu action or a shortcut instead, but a checkbox beside the font slider matches how font size is already offered in this window. It also keeps the setting visible. In the constructor I read the remembered value, check the box, and apply it to the text view directly. I do this because setChecked before connect would not fire the toggled handler. The toggled handler then applies the new value and writes it back to the settings. On the layout side, the checkbox sits after the stretch, followed by a gap one 'M' wide, so it does not crowd the small "A".

Visibility comes next. The outline's rows are one line each, so wrapping means nothing there. I hide the checkbox unless currentView() is Text, both right after the tabs are set from the remembered view and in _viewTabChanged. In the tab handler it has to happen after _views->setCurrentIndex, so that currentView reflects the new page. I am assuming currentView derives from the stacked widget or the tab bar, and I should check which. Hiding the box rather than disabling it leaves the bar uncluttered. The text view keeps its wrap state while hidden, so switching back shows it as before.

On edge cases: the default with no stored setting should be off, which matches the current behaviour. The setting is global, so toggling in one window does not change windows that are already open, only new ones. That is what the request asks for.

The test setup now points QSettings at a temporary directory, clears it, and resets the shown view in init. A test should check that a fresh window starts unchecked with wrapping off and a non-empty accessible name. It should then toggle the box and check that the text view wraps at once. Finally it should open a new window and check that it starts checked and wrapping. A further check worth adding is that the box hides when the outline tab is chosen and returns with the text tab.